Message lookup and display live as methods of the general utility class. Callers such as the CLI commands, GUI dialogs and tests have to go through the `Utilitarios()` singleton just to turn a message code into text or to show it. The message functions should be callable on their own, with the error-code and interaction headers moving out of `app` into `base`. Output must stay exactly the same.

Right now the protocol command's JSON branch builds its "texto" and "aviso" fields by calling `Utilitarios().TextoMensagem(codigo, {}, tipo)` and `Utilitarios().TextoMensagem(aviso, {}, tipo)`. That ties a plain lookup in the message table to the whole utility object. The same pattern shows up in `EscreverMensagem`, the import, backup and closing commands, the GUI `Informar` helper and the saldo test. I am turning `TextoMensagem`, `MostrarMensagem`, `MostrarMensagemArgumentos`, `ConfirmarExclusao`, `MostrarMensagemCampo`, `ValidarCampoData` and `LimparInconsistencias` into free functions declared in `app/mensagens.h`. I am also moving the `codigos` and `interacao` headers under `base`, so that lower-level code can use them without depending on `app`. `ValidarCampoData` still needs `SomenteDigitos`, `ValidarDataTexto` and `ErroConversao`, so it reaches for `Utilitarios()` explicitly. A thin forwarding method on `TUtilitarios` would be the smaller step, but it would keep the coupling that I am trying to remove.

In this file the work is mechanical. I switch the include to `base/codigos.h`, add `app/mensagens.h`, and call `TextoMensagem` directly. The conditions stay the same. An empty `codigo` still yields an empty text. `aviso` is still "FE1193" only when the code is empty and the signer was not checked. The `tipo` out-parameter still passes by reference. Every other file that includes `app/codigos.h`, `app/interacao.h` or `app/tratamentoerros.h`, or that calls these as members, probably needs the same edit. The build files need a look for the moved headers. A test should pin down that the JSON "texto" and "aviso" strings match the message-table text, as the RE0086 test already does.